After a download burns to flash, nothing checks that the receiver actually stored what was sent, so a bad burn looks like success. The download should read the burned chunks back and confirm them. On a mismatch it should report the failure and say how to restore the backup.

Today the download workflow ends at the burn. Once the burn step reports "Finished", Run returns success. A single wrong byte in flash would go unnoticed until the receiver misbehaves. I want a verify step after the burn that runs while the receiver's command line still answers, before any reboot. It reads back every chunk that was sent and compares it. In this header that means adding DownloadVerifying and DownloadVerified to TransferStep, which map to controls 1025 and 1026. It also means adding a Verify bar with controls 1027 and 1028, so each front end can show it the way it shows the burn.

The failure message has to name the backup and tell the user how to send it back. That wording depends on the front end: the GUI points to a menu item, and the CLI would point to its own command. So I'm adding a virtual RestoreHint(path) next to BackupOffHint. The base version points to Process > Restore Backup…. A cancel during the verify gets its own message, because the flash has already changed by then. Tests should check four things: the last step is DownloadVerified, the Verify bar reaches 100, the verified byte count equals the sizes of the chunks sent, and a single corrupted byte fails the download.